Commands can overwrite the IR files that the loaded bank names, because only files named on the command line are protected. Those files would be lost just as an input would. Writes onto them should be refused too, and the refusal should say who reads the file.

Today `refuse_writing_over` compares an output with a read file using `same_file`. Its wording is fixed to "a file the line reads as" some role. That fits inputs named on the command line, which can be checked before anything runs. The IR files a bank refers to are different. They are known only once the plug-in is up, and they can change from one command to the next: loading a bank or chunk, an `ir` command, or the plug-in's lost-file repair can each name others. So the check belongs in the command loop, just before each command runs. It should test every file that command writes against the bank's current IR files.

I am adding a `reader` string rather than a second near-copy of the function, so the same_file test and refusal logic stay in one place. Existing callers pass `kReadByTheLine`, which keeps their wording. The bank side then passes its own reader. Those callers still need updating. Tests should check three things: the old refusal text is unchanged; a command writing onto a bank IR file is refused with the new reader; and the refusal comes before the command runs, so the file is still intact.